Plots in the main window are found by the name on their list entry, and the program does little to guard that. The line editor lets a plot be renamed to another plot's name. After that, Edit and Delete on either entry act on the first plot of that name, so the wrong plot's lines can be edited or deleted. Delete also removes a plot and all its lines at once, with no confirmation.

Wanted: a rename to a name another plot already uses is refused with a message. Edit and Delete act on the plot the selected entry stands for. Delete asks first, naming the plot and how many lines it will take with it.

Today the plot commands in the main window take the text of the selected list entry and look up the first plot with that name. The tests currently encode this. Rewriting an entry's bytes to "ghost" makes Edit report "该段情节没有找到(ghost)！", and the test expects the entry still to read "ghost", "B" afterwards. Another test renames B to A through the line editor, then opens the second "A" entry. That editor gets rows 0 and 1, which are the first plot's lines. Deleting that entry then removes plot A and its lines, while the renamed B and item 10 survive. Delete also shows no prompt at all, and its test checks that the prompt records are empty.

The root cause is that a name is treated as an identity while nothing keeps names unique. One way out would be to keep name lookup and resolve duplicates by position, for example "the nth entry named X is the nth plot named X". That still breaks as soon as the list is filtered or reordered. I would rather each list entry carry the plot it stands for. Edit and Delete then follow that reference, and the entry's text is only a label. I also refuse a duplicate name at the source. The line editor's Ok checks the new name against the other plots. On a clash it shows "情节名字重复(other)！添加情节失败！", leaves the plot's name as it was, leaves changed unset and does not commit, so the dialog stays open for a correction. An empty name is still stored without a message. I keep that case as it is because the existing test expects it.

For Delete, I ask before removing anything. The question names the plot and counts its lines, "确定要删除情节(A)及其全部2行对话吗？" for the sample plot A with two lines, and only a Yes goes ahead. This fits with New and Open, which now also ask "内容被修改了，退出吗？" before throwing away changes. Those command tests have to queue a Yes first, and the record indexes they check move up by one.

Edge cases. An entry that carries no plot must still fail cleanly on Edit. The message shows the entry's text, the list keeps all three entries, the document keeps its three lines, the modified flag stays clear and nothing is pending. The ghost test therefore has to add an extra entry with no plot behind it and select row 2, instead of renaming entry 0. If entries are bound to plots, renaming an entry's text would no longer produce the not-found case. Another edge case is a refused rename followed by cancel: the editor is rejected after the refused Ok, and the list must still read "A", "B".

In this file, the tests that must change are the ghost test, the delete test and the duplicate-name test. The duplicate-name test now pins that a rename to "A" is refused and the entries stay "A", "B". Deleting row 1 after a Yes must then remove B alone: the list becomes "A", the line count becomes 2, and FindItem(0) still finds A's line. The delete test checks the exact question text, clears the prompts, and then checks that both the list and the plot names are just "B" and that one line remains.

Elsewhere, the line editor tests need the new refusal message and must check that the dialog does not commit. The file command tests need their queued answers. I will probably also need to confirm that the list's filter and any sort keep each entry's plot attached. The benchmarks that now exercise the plot filter are a reasonable place to watch that this binding adds no noticeable cost on 10 000 plots.